In the activity list window, the contact line in the extra button row takes all the spare width. This pushes the Material button and the AllAdress checkbox away from the other buttons. The contact text should sit in line with the buttons and show as much as fits. A long contact must still never force the window wider.

Today `contact_` has an Ignored horizontal size policy and is added to `extraButtons()` with stretch 1. Ignored makes the layout disregard the label's size hint, and the stretch hands it every spare pixel in the row. The buttons after it are shoved to the far edge. The text also probably contributes nothing to the row's preferred width, so it can come up clipped even when the window has room. The old intent was also to stop a long contact from widening the window.

I keep that intent by setting a minimum width of 1 and adding the label without stretch under its normal policy. The label then asks for its text width but can shrink almost to nothing, so the window's minimum width stays independent of the text. A test should check that a long contact leaves the window's minimum width unchanged. It should also check that a short one keeps Material next to the label and that the full text appears when space allows.